When the tables change while a map is loaded, the maps page keeps the map and the slot edits, but it loses the tile backups taken earlier and recopies the graphics. Backups the user has just made should survive new tables, so that the history's undo steps still have the copies they point to.

Today refresh always zeroes backupState_[kTileBackupMask]. It resets kMapBackedUp only when the map is not kept. It also calls CopyGraphics and clears tileNumbersBackup_ and tileBytesBackup_ on every refresh. So a TablesChanged refresh with a map loaded throws away the tile backups, even though the history probably still holds steps that expect those copies. Backups only need to go when an image is read. So when keepMap is false I will reset the whole backupState_, and when it is true I will leave everything alone.

On the keepMap path, the graphics copy and the backup buffers stay as they are. Only the picker needs a redraw, since new tables may bring another master palette. That redraw is the one extra piece of work. If no map is loaded, loadedIndex_ is negative and everything resets as before. In the test I will take a tile backup, answering yes then no to the prompts. I expect backupMask() to be 1 after the TablesChanged refresh, and the map cell and the slot edits should stay kept.